Reading a large PostgreSQL table through the dataset is slower than it needs to be. Each batch of rows is requested only after the previous batch has been used up, so the reader sits idle for a full server round trip at every batch boundary. The server should already be producing the next batch while the application works through the current one, with reopening and closing the dataset still behaving correctly. When the connection drops mid-read, the error should still say it was lost while reading and include the server's own reason whenever libpq has received it.

At present `FetchBatch` builds a "FETCH FORWARD kBatchRows FROM" statement for the cursor and runs it with a blocking `PQexec` only when the previous batch has been used up. The client and the server take turns: while the application walks the rows of `FBatch` the server does nothing, and while the server runs the next FETCH the application waits. For a long table, that idle round trip repeats at every batch.

I want to overlap the two. Once a batch arrives and the cursor is not done, meaning it returned exactly `kBatchRows` rows, I send the next FETCH right away with `PQsendQuery` and remember it in a new `FFetchSent` flag. On the next call to `FetchBatch` I collect the result with `PQgetResult`. If nothing has been sent yet, as on the first batch after the cursor is declared, I send first. A thread or a second connection would need more machinery. libpq's asynchronous send already gives me the one query in flight that I need. After taking the result I keep calling `PQgetResult` until it returns null, because libpq will not start another command until the previous one has been fully read. That holds on the failure path too, since the existing status check then raises from the failed result.

A FETCH in flight affects everything else that uses the connection. `DeclareCursor` runs CLOSE and DECLARE through `Execute`, and those would probably be rejected while a FETCH is still outstanding. So before anything else it has to drain any pending result and discard it: a failure in that stale FETCH no longer matters, and the CLOSE that follows will report any real problem. `InternalClose` finishes the connection, and it has to reset `FFetchSent` so that a reopened dataset does not wait for a result that will never come. The header needs the flag and the two helper declarations. The case of exactly `kBatchRows` rows remaining still works: the early FETCH returns zero rows, `FetchBatch` returns false, and no further send happens.

The lost-connection message has to change as well. Today `RaiseError` assumes that a server killed while idle sends its reason as a notice, which goes into `FNotice`. With a FETCH already sent, the termination text may instead be in the connection's `PQerrorMessage`, in the result's primary field, or in none of them, depending on what libpq has read by the time it sees the socket close. I will build the reason from the cleaned notice, the cleaned connection error and the message, skipping empty parts and any part already contained in what has been collected, and join them with "; ". That keeps the text readable when the same reason arrives by more than one route, and the password is still removed because every part goes through `CleanMessage`.

That timing also means a test can no longer count on the server's wording being present. The lost-connection test should only check the fixed prefix "Lost the connection to '' while reading: ". It should not check for "terminating connection due to administrator command", which arrives only when libpq happened to read it. Beyond that, tests should cover reading a table that spans several batches, including one whose row count is an exact multiple of `kBatchRows`, and reopening or re-declaring the cursor partway through a read, to make sure a pending FETCH is drained.

While I am here I will rename `inline_password` in `PostgreSQLTableNames` to `inlinePassword` to match the camelCase used for the other local names in this file. It has no effect on behaviour.